The seat decision's legality check takes a different path for a lead than for a follow, and it calls the generic legal-card routine. The hot decision path should work out the cards a seat may play straight from its hand bits, without branching on trick position, and still give the same answers.

Today DecideForSeat picks legal as the whole hand when TrickPos is at most 1. Otherwise it calls LegalCardsOf with hand, led suit and trump. That is a branch on position plus a call, on a path run for every seat decision. The rest of this work is moving the rules to branch-free bit tricks, such as SuitField and HoldingIn, which handle suit -1. I want the same here. The cards in the led suit come first. If there are none, the trumps follow, and if there are none of those either, the whole hand. On a lead LedSuit is "#", so v.led is -1. SuitField(-1) is empty, so nothing needs following. Trumps are forced to zero when v.led is negative, so the lead falls through to the full hand.

One thing still needs a look. LegalCardsOf might also demand overtrumping or heading the trick, and that rule would be lost here. A test should check that this mask equals LegalCardsOf for every hand, led suit and trump, including the lead. The fallback to SafeLegalSlot should stay rare, so I mark it [[unlikely]].